Refresh decides whether the current buffer has been written and heard to its end by reading the device's buffer and progress counters after the loop lock has been released. That check can race with the sound server's thread and give a stale answer. The decision should be made consistently, so playback runs cleanly under the race checker.

Today advance() takes the SoundServer::TLoopLock, checks that the stream is ready, updates heard_ from played(), calls feed() and returns. Refresh then tests buffer_, fed_ == framesOf(buffer_) and bufferStart_ + fed_ <= heard_ without the lock, and calls giveBack() if all hold. Those fields are probably also touched under the lock on the server's side, so this is an unguarded read and can see a half-updated state. I could wrap the test in a second lock in Refresh, but the state could still change between the two locked sections. Instead, advance() takes an optional out flag and fills it inside its own lock, right after heard_ is updated and before feed(). Refresh acts on that flag. The default nullptr leaves other callers of advance() unchanged.

Moving the test before feed() should not change the result. heard_ is bounded by the fed_ from before feeding, so frames fed in this pass probably could not count as heard yet anyway. I should still check dry_, which can lift heard_ past that bound. giveBack() stays outside the lock. A test should run the frozen-server playback under the thread sanitizer without being skipped, and check that a buffer played to its end is still handed back.